A predictive-coded chunk passes the container's check without its stream being examined. So the bytes never have to justify the sample count, and the whole output buffer gets sized from the header's claim before decoding starts. A short or damaged predictive section should be refused at check time, as wavelet sections already are.

Right now the wavelet row of kRows checks its section against `samples` through check_wavelet_section. The predictive row's check ignores `samples` and only stores the span in frame.predictive. Its comment says the stream is checked as it decodes. But decode_unguarded resizes d.data to elements × element_size once the check passes, so a tiny predictive section can lead the caller to allocate for a claim the bytes can't back.

I'll have the predictive row call check_predictive with the section, dtype and samples, and return its error. That function should parse the header the way SequenceReader does and refuse any count above what the rANS words can code. The dtype matters here, which is why the check signature in EngineRow gains a DType parameter and read_frame passes layout.dtype. The wavelet lambda just takes the new parameter and leaves it unnamed. An alternative would be to keep relying on the decoder's own checks, but that comes too late to protect the caller's buffer.

Tests should cover a few cases. A predictive section whose words are too few for the claimed samples should fail in check, before any output is allocated. A truncated header should be refused. Valid golden files should still decode exactly.